The `tarvik demo` command only shows outgoing calls on the simulated modem: it dials, connects, drops, and dials a busy number. Someone trying the tool has no way to see what the component does when a call comes in. That means the ringing, the caller ID delivered between rings, the host being offered the call, and the host answering or refusing it. The demo should go on, after the outgoing calls, to take two incoming calls with caller ID: answer one and exchange a line of text each way, then refuse the other. The tool test should check all of this.

Today the demo test, `DemoShowsAWholeCall`, checks the outgoing story. It expects the expected strings to appear, `CallConnected` to come before `DropCall()`, and the cause 2223 to come before 2221. Once the demo also takes incoming calls, that name and the file's header comment describe only half of what runs. So I rename the test to `DemoShowsCallsOutAndIn` and widen the comment. The demo side sets up the simulator to match: a ring cadence, an answer delay, and caller ID parsed from a string carrying `CALR=5551212` and `NAME=ALICE REMOTE`. It also tracks offers and the incoming flag in `CallState`, and adds a `ReadUntil` helper to exchange text on the handed-over port.

The test needs to pin down presence and ordering. For presence it checks `CallOffering()`, the event reporter code `1000`, and the spaced caller-ID fields. It also checks `CallConnected(bIncoming=1`, both lines of the text exchange, the second caller's name `BOB UNWANTED`, and `AnswerCall(0) returned S_OK`. Checking substrings alone would pass even if events came in the wrong order, so I also compare positions with `find`. The last outgoing cause, 2221, must come before the first offer. The first offer must come before `AnswerCall(1)`, which must come before the incoming connect, which must come before the second offer, which must come before `AnswerCall(0)`.

One edge case matters. If there is only one `CallOffering()`, the second `find` returns npos, and the `EXPECT_LT` that has it on the right would pass without meaning anything. So I `ASSERT_NE` that second offer first. The refused call must also never connect. I check that by searching for `CallConnected(bIncoming=1` starting from the second offer and expecting npos. The presence checks, the second-offer assert and the never-connect check print the full output so a timing slip is easy to read.